When iCloud answers with HTTP 423 or 450 and no server error code, the user gets a vague, generic error. A 423 ("Missing PCS cookies") means Advanced Data Protection is withholding the data and access must be approved on an Apple device. A 450 means the session must be renewed. Each should get a clear explanation.

CloudKitAnswer::ofCode maps a server error code and HTTP status to a CloudKitError kind and a translated meaning. ACCESS_DENIED already maps to WebAccessOff with an Advanced Data Protection explanation. AUTHENTICATION_REQUIRED or status 421 maps to SessionExpired. A bare 423, such as a body of plain "Missing PCS cookies", carries no JSON code, so it probably falls through to a generic branch. A bare 450 probably does the same. I will put 423 under WebAccessOff with its own wording, because the cause is missing keys, not the web-access toggle. I will add 450 to the session-expired condition. I limit both to an empty strCode so that a real server code on those statuses still takes its own branch.

A table-driven test through CloudKitAnswer::ofStatus should pin down the kind, the status and a telling phrase in strText for each case. The cases are 423 with a plain-text body, 421, 450, and the existing codes, so the new branches don't shift other mappings.